The verbose per-finger line in the evaluation tool reports capillary density, giant capillaries and abnormal shapes, but it says nothing about haemorrhages. When a finger's diagnosis is wrong, I can't tell whether haemorrhage detection missed some or flagged spurious ones. Add haemorrhage counts (found, truth, false) to that line.

Right now, in verbose mode, each finger gets one printf with density found/truth, giants as found/truth plus false giants, abnormal shapes found/truth, and the rule result found/truth. Haemorrhages feed scleroderma classification too, probably, so leaving them out of this line makes it hard to see where a wrong call comes from. I'll follow the giants layout exactly, "haem %d/%d(+%d)", placed before "rule", and pass s.haemFound, s.truthHaem and s.falseHaem in that order. The reader will recognise the pattern, and the extra-detection count shows false positives separately from misses.

Those three fields have to be on the per-finger stats struct and be filled in wherever giantsFound, truthGiants and falseGiants are computed. That code still needs a look or an extension, and I probably also need to check that the fields are int to match %d. A check should confirm the printed counts line up with the argument order, especially that the false count lands inside the parentheses.